The main window reads its slate screen and its two timecode sources from stored settings once, at start-up, and keeps its own copies. When someone changes the timecode source or the slate screen in the settings dialog, the window keeps using the old values until it restarts. The window should take these choices from the settings dialog, and a change there should apply straight away. The settings dialog is where users make these choices, so the window should follow what it currently shows.

Right now WindowConfig holds slateScreen, timecodeA and timecodeB. They are filled from stored settings, and the timecode pair goes through timecodeSourceFromItem. That function turns the group's enable flag and item text such as "PC Clock", "Device" or "Audio Channel <n>" into a TimecodeSource, or returns off. updateTimecodeSources just passes m_config.timecodeA and m_config.timecodeB to setTimecodeSources. This keeps a second copy of state that the options dialog already owns, and the two copies drift apart.

I will drop those three fields and have the window ask the options dialog for the values. updateTimecodeSources will build each source from getTimecodeAType and getTimecodeAChannel, and the same for B. The slate hook will use getSlateScreen at the moment it fires. I considered keeping timecodeSourceFromItem and re-parsing the combo-box text, but that makes the window understand the dialog's item strings. The dialog can hand back the type and channel directly. With no callers left, the function and its data-driven test in the window-logic test file go, along with the header comment that listed stored timecode sources. pushTimecodeA also feeds the current timecode back to the dialog so it can show it, guarded by a null check on m_options.

What the tests should pin down is that a slate shown after a screen change in the dialog's comboBoxScreen uses that new screen. The settings-dialog tests in the main-window test should cover applying the dialog's choices when it closes, and also sources, slate and readouts. The window tests also need a way to rebuild a harness with the test device registered, which is what replaceWindow is for.